The test harness can only run the program to its natural end, or stop it when it overruns the guard. That means no test can cut the program off hard at a chosen point in its work and then check what it left behind. The day report's journaling, including the bad-count path, needs exactly that kind of test. I want tests to be able to follow the program's standard output, act when given texts appear, and then kill it outright. The run's result should make it clear that a kill ended it.

Today `ProgramTest::run` starts the program with the offscreen platform in the test folder and waits for it to finish under a guard. Nothing lets a test reach into the run partway through. To exercise recovery I need the program to tell me where it is. It already writes to standard output, so I can key on marker texts there. I'll add a sibling to `run` that takes an ordered list of cues. Each cue is a marker and a callback, and the callback lets the test do things like drive an action or touch the database at that moment. After the last cue the helper waits a settle time, then sends SIGKILL by process id. A signal the program can't catch is the point: `QProcess::kill` would do much the same, but the explicit `::kill` with SIGKILL makes the intent plain. On Linux I'll also set PR_SET_PDEATHSIG so a child doesn't outlive a crashed test.

Matching needs care. Output arrives in chunks, so I accumulate it and search from just past the last hit. That way one occurrence can't satisfy two cues, and cues must appear in order. Once every cue has matched I schedule the quit only once. I push the index past the end so later reads neither run callbacks nor reschedule. If the program exits on its own, `finished` ends the loop and the real exit code comes back. If a marker never shows, the guard records a failure with the output so far.

After a kill the status must be -1, which follows from the crash exit status. The output must include anything read after the loop ends. A test should pin down that a cue fires at its marker, that the kill yields -1, and that a missing marker fails after the guard. The header needs `<functional>` and the `Cue` declaration.